When no data folder has been saved, the program picks a writable "Data" folder beside itself. For an installed program, whose language files live in ../share/tarnwick, this puts user data in the install tree, for example a writable usr/bin. An installed program should use the fallback folder and create nothing beside itself.

Today ResolveDataFolder keeps a saved folder as it is. With no saved folder, it returns "Data" beside the program when that location can be written. Otherwise it returns the fallback, and the existing test checks that a plain file given as the program folder also falls back. The rule does not ask whether the program is a portable copy or an installed one. A program in a writable bin directory therefore gets a Data folder there, and probably creates it. I want to treat a program as installed when a language file such as Common.lng sits in ../share/tarnwick next to its folder. Writability alone is the wrong test, because a writable bin directory says nothing about whether the program is installed.

The header comment has to describe the new condition. A saved folder must still win, even for an installed program. The test builds usr/bin next to usr/share/tarnwick/Common.lng and expects "/fallback". It also asserts that no usr/bin/Data exists afterwards, because a check that probes by writing could leave the folder behind. I still need to check whether other places that find language files use the same share path.